Chunk offset tables (stco and co64) are decoded into a widened 64-bit array when parsed, so a large stco costs twice its size in memory. Keep the table as stored in the file, and still return 0 for any index past the stored entries.

Today CChunkOffsetBox holds m_chunkOffsets as a TableVector<uint64_t>, filled by ReadTable with one lambda for stco (4 bytes each) and another for co64. Every entry is widened to 64 bits up front. GetChunkOffset guards the index itself and returns 0 past the stored size. The other sample-table boxes (stts, ctts, stsc, stss, sdtp, stsz, trun) are moving to a TableView that keeps raw bytes and decodes each entry when it is read, so I am moving this box to it too rather than keeping a special case.

The difficulty is that the entry width varies by box type. So the static DecodeOffset takes the width as a parameter and picks Be32 or Be64. ParseBox passes that width both as the stride and as the decoder argument. GetChunkOffset calls At(i), which I expect to keep returning a zero value past the stored entries. That needs a check.

A test should cover:
- stco values, and co64 values above 2^32, decoding the same as before;
- an out-of-range index returning 0;
- a truncated table, where the stored count can fall short of m_entryCount.

The include changes from table_allocator.h to table_view.h.